The shared TCP test client is too rigid for the next round of protocol tests. Every receive is fixed at a five-second timeout. Tests cannot tell which connection the server's log lines belong to. There is no plain way to send a hand-built request, or to take a raw reply packet apart byte by byte, except by repeating the framing inline as the base list test does now. A test also cannot ask whether the server hung up. I want the client to cover these needs so tests about malformed input, server logging and disconnects stay short and consistent.

Today TcpClient sets SO_RCVTIMEO to a hard-coded timeval of five seconds in its constructor. Call builds the request frame inline: the code byte, a U32 length, then the payload. Anything that wants the raw reply packet has to reassemble it by hand. The base test's List helper reads five header bytes, gives up if it got fewer, and then reads GetU32 of the length field more bytes. That framing logic belongs in the client, not in each test.

I'll pull the request framing into a free Request helper next to Text. Call will use it, and tests can also use it to send frames that are deliberately odd. On the reply side, RecvPacket returns the header and body exactly as List does now, including returning the short header unchanged when fewer than five bytes arrive. List then collapses to one call. For the timeout, a constructor parameter defaulting to five keeps every existing caller unchanged. Tests that expect silence or a close can pass a smaller value instead of waiting out the full five seconds. The Recv comment must stop saying "5 s".

LocalPort uses getsockname and converts with ntohs, so a test can match the server's per-connection log entry. Closed does a single one-byte recv and reports true only when it returns zero, meaning an orderly shutdown. A timeout or error returns a negative value and so counts as not closed. If a byte is actually pending, it is consumed. That is acceptable for a probe used after the exchange is over, but I should document the intent. Closed also waits up to the receive timeout when the server stays open. That is another reason to make the timeout configurable.

Tests should pin down several things. Call's output must be byte-identical to before. RecvPacket must return the same bytes List returned, including the truncated case. A short timeout must actually return sooner. Closed must be true after the server drops a bad request and false on a live session.